The summary's "Number of animals" line can be wrong for large data sets. Counts are added as the absolute sum of the count matrix and printed through a general number formatter, so totals above 2^53 lose their last digits, and a total past the range of a signed 64-bit count can overflow. I want the exact whole number printed, digit for digit, and a plain "at least" statement when the true total cannot be held.

Today summary_lines builds the line from num2str(d.effX.cwiseAbs().sum()). The sum is taken in the matrix's signed count type, so magnitudes near the Count maximum can overflow, and num2str probably goes through a double, which rounds anything above 2^53. A total of 9007199254740993 is the first value that breaks. Widening the Eigen sum or formatting a long double would still hit limits and keep the coupling to num2str. I'd rather use the per-group magnitudes that d.facts() already keeps as uint64 totals. Those probably saturate at UINT64_MAX, so a group sitting exactly at that value has to be read as "at least", not as an exact figure.

So I'll add a small helper in an anonymous namespace. It adds the group magnitudes into a uint64 with __builtin_add_overflow and prints std::to_string of the total. Once a group is saturated or the sum overflows, it prints "at least 18446744073709551615" instead. That needs <cstdint>. The test should pin down three cases. First, 2^53 plus one, printed exactly. Second, two groups that sum to exactly 2^64−1, which stays exact. Third, a group that reaches 2^64−1 with more left over, which gives the "at least" text.